A sub-pane indicator's horizontal levels can fall outside its Auto or Symmetric value range and end up drawn off the pane. This happens when the vectors are empty or hold only small values. The range should widen to include the pane's own levels, so every level line stays visible.

Right now auto_range and symmetric_range look only at what for_each_value yields, which is the vectors' values. A SubPane indicator with levels at 100 and -100 but tiny or no values gets a range that ignores those levels. With no values, auto_range returns kEmptyRange, and symmetric_range presumably ends up degenerate. I want the levels to count as values, but only for SubPane placement. Overlays share the price scale, and the volume band gets its own range handling. So I'm adding a wrapper, for_each_value_and_level, that calls for_each_value and then, if the placement holds model::placement::SubPane, feeds each level.value. I'm not changing for_each_value itself, because other callers may rely on it returning values only.

Fixed and Price modes don't go through these two functions, so they keep ignoring levels. Non-finite levels need no special care: FiniteSpan and the isfinite check in symmetric_range already skip them. Tests should cover levels with no values and levels beyond small values, in both modes. They should also cover a single level widening to a default, NaN and Inf levels being left out, and Fixed, Price, volume band and overlay all ignoring levels.